When the main window closes, the app writes both resource forks to disk. If a fork cannot be written, for example because the disk will not take a file that large, the imported sounds are lost without any message. The user should be told which file was not saved and why, before the window goes.

At the moment ZerlMainWindow::Event_Close calls Close() on gResFork1 and gResFork2 when they exist and ignores the result. Closing is when imported sounds get written, so a failed write loses them without a word. The import handler already reports a fork that cannot be saved. The test expects that message to begin "The resource fork of '<path>' was not saved." and to contain "File too large". Closing should report the same way. I will check each fork's Close() result and, when it fails, pass the fork's Error() text to rt::MsgBox. Reusing Error() keeps the wording identical and names the file, so I do not need to build a second message. Looping over the two fork pointers keeps the null check and the report in one place.

The test should drive a real failure. It imports a sound of 1,500,000 samples into the pair while the run is limited to 1,000,000. The write then fails twice: once when the import handler ends and once when the main window closes. The test asserts exactly two message boxes, each with the expected prefix and "File too large", and that the pair on disk is unchanged.